When the launcher starts an ordinary Java program, one with a plain `main`, the program gets the `.kiv` file and scratch file paths as its first two arguments. It then gets every launcher argument in the launcher's own form, with backslashes doubled and the launcher's own options still in place. Such programs misread their arguments. Users want a `.kiv` setting that hands the program only what the user typed, unchanged, and passes the two files another way. They also want a way to add fixed leading arguments.

Today the program part of the command line is always the main class followed by formatProgramArguments. That puts the property files first, quoted with forward slashes, then the pass-through arguments with backslashes doubled and quoted only around spaces. A program written for this kit expects that layout. A normal `main` gets the wrong arguments.

I am adding two keys to the key table. The first is `kiv.nl.java.arguments.plain`, a flag that is off by default and is read by the launcher and by ruvo. The second is `kiv.nl.java.arguments.fixed`, a text key that is read only when plain is on. Their descriptions have to match the behaviour. In plain mode the files become the system properties `kiv.file` and `kiv.runtime.file`, set with `-D`, or with `/d:` for jview. The user's arguments are quoted the standard way, so the VM's parser returns them exactly.

The launcher strips its own arguments. It drops every `-mwkivservice` that has a value after it, together with that value. It drops only the first `KIV_VM` pair, and only when another argument follows it. Tests should check that arguments arrive as typed in plain mode. They should also check that the old line stays the same when plain is off or set to values like "yes".